With a feed line and the tuner in the shack, the reported power at the antenna is wrong: it applies the line's loss to the transmitter's full power, as if the tuner lost nothing. It should apply it only to what the tuner passes on. Separately, the tuner-design envelope should accept a line (length and tuner position), since real tuners see the antenna through the coax. Only --at should stay refused there.

Today FeedChecked calls FeedThrough with options.PowerW, so the line figures start from the transmitter's power. With the tuner in the shack that is wrong: the tuner dissipates some watts first, and only the rest enters the line. I want one evaluation of the whole station, tuner and line together in their order, giving both the tuner load and the power chain. So I split the check into TunerLoadChecked, which only moves the load and validates it for an L network, and StationChecked, which wraps EvaluateStation. FeedChecked also treats any ELineError as "measured at the shack would need negative resistance". Only the NotFromLine code means that; other line faults should read as a failure to move the load, so both helpers share that mapping. The --power help text should say it is the transmitter's power, into the station with --line.

Once the envelope takes --line, --length and --tuner, the refusal test that fed it a line no longer fails. To keep covering the refusal I add --at shack and expect "--at does not apply to --envelope". The JSON test should pin power_at_antenna_w to (200 − power.tuner_loss_w) × 10^(−total_loss_db/10) within 1e-9, reading the tuner loss from the output's power object. The tuner-at-antenna order probably needs its own check too.